In the category dialog, the colour square can only be used with the mouse. Tab skips it entirely. The Tab order also jumps around: from the name it goes to the spin box on the right, then back to the description. The order should follow how the window reads, with the left-hand fields first and then the controls on the right. The colour square should be reachable by Tab, show that it has focus, and open the colour chooser on Space, just as a click does. Separately, the "Nom Catégorie Vide !" message should be a warning, not a plain message.

Right now ColourSquare's constructor only sets a pointing-hand cursor. It keeps QWidget's default focus policy, so Tab never lands on it, and only mousePressEvent opens the colours. In TForme_DefCatDialog the tab chain runs Ed_nom_categorie, SB_def_cat, RE_description_categorie, BB_oui, BB_annuler. That puts SB_def_cat, which sits among the squares on the right, between the two fields on the left. The result is that keyboard users cannot change the colour at all, and the focus moves in a confusing order.

I will give the square Qt::TabFocus rather than StrongFocus. A click already opens the chooser, so letting a click also take focus gains nothing. I will override keyPressEvent so that Space with no modifiers emits the same pressed() signal the mouse press uses. That way the dialog's existing handler opens the chooser without any new wiring. Any other key goes to QWidget::keyPressEvent, so Tab and Escape keep working normally. The widget draws itself, so I also need to paint a focus indicator. I will use the style's PE_FrameFocusRect, inset a few pixels, with the square's colour as backgroundColor so the style can choose a frame that contrasts with it. This fits the platform better than a hand-drawn outline. Then the chain becomes name, description, Shape_couleur, SB_def_cat, BB_oui, BB_annuler.

The main edge case is when the colour is not editable. The existing test colourSquareOnlyWhenEditable shows the square only when cat_couleur_modif is set. When it is hidden, Qt's focus chain should skip it, leaving name, description, spin box and buttons. The test needs to cover both cases. A second point is that the description editor is a QTextEdit, and a leading blank typed there must stay text. Only the square should react to Space, and the picture chooser must not open by mistake. I also need to confirm that the description editor changes focus on Tab instead of inserting a tab character. Otherwise the Tab steps in the test would not move focus.

The empty-name message in done() switches from MessageKind::Plain to MessageKind::Warning. The recording-prompts test double and blankNameRefusesEveryWayOfClosing will have to expect Warning. A new data-driven test, run with and without the square, should press Tab from the name and type " deux mots" into the description. It should then check the visited objectNames wrap around to Ed_nom_categorie, and verify that Space on Shape_couleur opens a QColorDialog.